Saving a layout breaks after the held oscilloscope record is gone. If a record was dropped, or given up at the data-loss question, its old header can still end up in the layout's "Oscilloscope" section. A header the reader refuses, such as a base period of 0, then makes that section fail to save, even though no record is held. A layout should carry a record header only while a record is actually held, and otherwise save the lists with an empty header.

Program_Settings_Part passes Held_Info() to Osc_Settings_Part_Of whether or not Record_Held() is true. Held_Info() probably returns whatever header the recorder or the file load last set, so a dropped or abandoned record leaves its header behind. On the recorder side, Start_Record clears record_valid_ but not info_, and Finish_Record sets record_valid_ before it reads the header. So a refused start or a refused end can also leave a stale header. I fix this in two places. Program_Settings_Part uses an empty T_Osc_Record_Info unless Record_Held() is true, which keeps the layout honest no matter what state the recorder is in. The recorder also resets info_ on a start and only keeps the header once it passes the checks. Clearing the header in the recorder alone is not enough, because Drop_Record and the data-loss answer are separate ways for a record to go. The comment on Save_Osc_Zaznamu_Cast_1 should say that the header is empty when no record is held.

The test needs to cover both ways of letting a record go. In a loop over "dropped" and "given up", I load a held record whose base period is 0 through Set_File_Record. First I check that Save_Osc_Zaznamu_Cast_1 fails with Cannot_Create while that record is held, so the bad header really is what gets refused. Then I either call Drop_Record or answer Yes to Osc_Confirm_Data_Loss, and assert that nothing is held. Next I save a layout, which must now succeed, and read the part back with Read_Osc_Settings_Part for the Layout place. The read-back info must equal an empty T_Osc_Record_Info, and the four channels must still be present.